The layout integrity check does not look at tunnels. An edit such as removing a level can leave a tunnel whose portal scenery or covered track pieces are gone, and the check still passes. The check should also report tunnels that lost their portals or covered pieces, so tests catch torn tunnels.

Today layoutFaults checks that ids are unique and issued, that joints are mirrored and never point to a missing piece or to the piece itself, and that each helix and its four stubs name each other. It says nothing about layout.tunnels. Level removal is about to take tunnels whole, meaning the record, its covered pieces and both portals, or to leave them whole. The tests built around that call layoutFaults and expect an empty string. If the check ignores tunnels, those tests could not catch a tunnel left without a portal or over a deleted piece.

So, for each tunnel, I check that findScenery finds both portalA and portalB, and that findPiece finds every id in covers. Each failure is reported in a line naming the tunnel id and the missing id, like the helix messages. The header comment should also list tunnels among what keeps a layout whole. I don't check anchors here. The level-removal tests should pin down that whatever a case removes, layoutFaults stays empty.